The command-line simulator's interactive stdin console is built into the command itself. That covers line buffering, the set/reg/fault/bytes/counters/report/quit commands, argument checks and fault planning. No other front end can offer the same commands without copying that logic, and the rules cannot be tested without a terminal. I want the command language to live with the virtual converter in the core library, as a reusable piece that reports outcomes as data. The simulator should keep its current messages and behaviour and only word the outcomes and print.

Right now the simulator class reads stdin through a socket notifier and appends the bytes to `pending_`. It splits complete lines on newline and hands each line to `command()`, and it clears the buffer with "command line too long" once it passes 4096 bytes. `command()` tokenizes the line and dispatches it. `set` goes through the file-local `parseAssignments`. `reg` goes to `regCommand`, which finds the read-list row by address or mnemonic, writes it, then calls `registerValue` and explains why the register may not read back what was asked. `fault` goes to `faultCommand`, which edits a `FaultPlan` and handles the disconnect, delay and exception special cases. Every branch except bytes, counters, report and quit ends in `reply(ok, text)`, with an English string or an empty one.

The problem is that parsing, state changes and wording are fused. The grammar, the bounds (values 0 to 255, register values from -32768 to 65535, delays up to 60000) and the rules on the converter's state are not tied to this CLI. The plan is to move them into a core console object that owns the line buffer, acts on the `VirtualConverter`, and returns a list of structured replies. Each reply has a kind plus the few fields needed to word it: a number, a value, the wanted value, a byte, text, and a limit reason for the register read-back. The CLI keeps only the wording in `consoleWords` and the side effects that belong to it: printing bytes, counters and the report, and quitting.

I am not keeping `command()` and having it return structs, because the point is reuse from outside this file. Once the line splitting also moves, the notifier callback only does `console_.feed(bytes)`. The read-back reason moves into the reply as an enum, not a string, so each front end can word it in its own way.

Some edge cases need care. A `reg` write that lands but reads back differently was answered as success with an explanation, and "N connections closed" was also a success with text. So `refused()` must be false for `RegisterReads` and `ConnectionsClosed`, or `reply(!r.refused(), ...)` will flip them to failures. The `ShowBytes`, `ShowCounters`, `ShowReport` and `Quit` kinds must not reach `reply` at all. Plain success carries no text, which is why `consoleWords` returns an empty string by default. The `report` command used to be accepted only when `coverage_` was set, and otherwise fell through to "unknown command". Now `answer` calls `printReport()` whenever the console emits `ShowReport`. I still need to look at what the second constructor argument of `console_(vc, true)` means, and whether a report without a coverage recorder still gets refused or `printReport` copes with a null `coverage_`. The TCP-versus-serial checks for disconnect and bad-checksum have to read the converter's settings inside the console, as they did here.

Other work follows. `parseAssignments` leaves this file, so its only use must be in the console. The `pending_` member goes away. The console source and header need adding to the core build.

Tests on the console alone should cover these cases:
- lines split across feeds and several lines in one feed;
- the overflow reply past 4096 bytes;
- `set` in both its "B V" and "B=V,..." forms, with bounds;
- `reg` by address and by mnemonic, each read-back reason, and an unknown key;
- every fault branch, including `off` with and without a kind, delay with one and two bounds, an exception code out of range, and too many numbers;
- the transport-specific refusals.

Each should check the reply kind and fields, plus the `FaultPlan` or register state afterwards.